The command-line sources do not match the project's formatter style. Some lines run past the column limit, such as the month check in `RunSolar`. The command registrations and a few expressions are laid out by hand in a style the formatter would rewrite. As a result, running the formatter over the tree produces a large diff, and any automated format check fails. I want the file, and the other CLI and test sources, to match the formatter's output exactly. Behaviour, help text and test data must not change, so that later real changes are not buried in whitespace noise.

Right now the file mixes hand layout with formatter layout. In `RunSolar`, the month check fits the usage message on the same line as the `ParseInt` condition, and that line is longer than the neighbouring day check. The registrations at the bottom (`kTerms`, `kNewMoons`, `kLunar`, `kSolar`, `kLunarYear`, `kPillars`, `kMonth`) put the name, synopsis and handler on the opening line. The designated-initializer block then hangs off that line with a four-space indent. The formatter does not produce that shape, so every run rewrites it.

The cause is only that these lines were written by hand and never passed through the formatter. Nothing is wrong at runtime. The cost is the noise: a small edit to one help string would otherwise pull a whole registration block into the diff. A format check in CI or a pre-commit hook cannot be turned on while the tree is out of line.

I will run the project's formatter over the files and accept its output, rather than re-wrapping by hand toward some layout I prefer. Hand-tuning would drift again the next time someone touches the code. I could also protect the registration blocks and the fluent `JsonWriter` chain with format-off markers. That would keep the one-field-per-line look the code suggests, but it leaves two authorities on layout and invites arguments about where the markers go. One tool deciding everything is simpler. The long `RunSolar` condition simply wraps its return onto a second line.

The formatter makes a few choices that read worse, and I am accepting them knowingly. In another file, `PersonJson` gets one call per line, so each `.Key(...)` and its value are split apart. The `JdFromDate` test table packs two cases onto one line, with the trailing comment about 1 BC now sitting after both. The `kEra` registration aligns to the opening brace instead of breaking the way the others do, probably because it fits within the limit that way. None of these changes meaning. The adjacent string literals in the `summary` and `arguments` fields keep their exact pieces, and only their indentation moves, so the concatenated help text is byte-for-byte the same. The `TESSALY_YEAR_HELP` macro and its uses stay as they are.

Other files change in the same pass: the era command, the help and completion registrations, the case-store text and JSON helpers, and the era and Julian-day test tables. Comment alignment in the era test table shifts by a column or two, while in the Julian-day table the comments move much further right. I should probably check that no other source in the CLI still differs from formatter output, so the tree is clean in one step. I also need to confirm that the formatter configuration the project uses is the one applied here.

For verification, the important property is that nothing observable moves. The build should produce the same behaviour. `tessaly-cli help` for each command, and the `--man` output, should be identical before and after. The existing test suites, including the `JdFromDate` and `EraText` tables, should pass unchanged since only whitespace differs. Running the formatter again afterwards should produce no changes. That idempotence check is the one worth wiring into CI so the tree stays formatted.